Every demo scene file keeps its own copy of the same small helpers: resolving a path under the demo data directory, and in some files a projection matrix and a world-to-pixel lookup. The copies have already started to differ in signature. We want one shared definition so the scenes stay consistent and new scenes don't copy the code again.

This coaster file has a local InData that turns a path relative to LV_DATA_DIR into an fsLocator through fsLocatorFromNativePath. It uses it for the Tracks and Environments roots. The environment scene file has the same function, but it takes a std::string, because it builds paths like "Environments/" + environment. The ride scene keeps a const char* copy. The prop and particle scenes each carry the same Projection and PixelAt, and the particle file inlines the locator logic yet again. I'm putting the locator helper in the shared demo code as DemoInData, alongside DemoReadBackBuffer. It should take a std::string so that both literals and concatenated paths work.

Here, the only changes are dropping the anonymous-namespace InData and calling DemoInData for the two root directories. The shared header probably needs to include <string>. The behaviour must stay identical: the same LV_DATA_DIR + "/" + relative path. A test only needs the existing coaster scene to load its tracks and environments as before.